Once a crashed recording has been recovered and ended, a reader can no longer tell that its end was put on later by recovery and not by the program that wrote it. That history should be readable from the file itself, and older files and readers should keep working as before.

Today SessionReader only keeps `ended`, which it sets when the last good block is an End block. It sets it in scan() and again in storedIndex() when it trusts the stored end. SessionFolder::markEnded appends an end block for two different reasons: recovery of a file a crash left, and the program's own cleanup when the writer fails mid-measurement in SerialAcquisition::stop(). Both produce identical files. I record the difference in the end block's header. The two spare bytes at offset 6 become an 8-bit flags field with bit 0 meaning "ended by recovery", and a zero byte. Old readers ignored those bytes, so nothing breaks. A separate side file or an AppSettings entry would get lost when files move. A new file format version would be too heavy for one bit.

In the reader I add a `recoveredEnd` member. It is reset at the start of scan(), set from the last block's flags as each block is read, and set from the end block's flags in storedIndex(). I expose it as endedByRecovery(), which also requires `ended`, so a stray flag on a non-end block means nothing. markEnded gains an EndedBy argument that defaults to Recovery, and stop() passes Program. Since the end block comes last in both the version-1 end and the later index-plus-end, markEnded can patch the final header in place. Tests should check that both read paths report a recovered end, that a Program end and a clean writer's end report false, and that a version-1 file works too.